After a paste, a swap or a face swap, the user cannot see what the photo looked like just before it. The only way to judge the result is to undo and redo. I want a Compare control on the toolbar in both phone and tablet layouts, plus a key. While either one is held, the photo from before the last edit shows. Releasing it brings the result back. Compare has nothing to show after a new photo is loaded or after an Undo.

Right now each toolbar item in the editor's item table gets connected to a command through QAction::triggered. That gives a single press-and-act, and Compare does not fit it. Compare has to act while held, so there is no command to connect. I'll add the row with a null command and make setUpItems skip the connection when the command is null. A new setUpCompareItem then connects the pressed and released signals of the QToolButton on whichever bar shows the item. For the key I'll override keyPressEvent and keyReleaseEvent on the controller and check for compareKey (Backslash). Auto-repeat events have to be ignored, or a held key would flicker the view. Any other key goes on to the base ViewController.

The stored "before" image and the drawing of it belong in DrawView. That class already knows when a paste or swap happens and when Undo runs. The controller just enables _compareItem from DrawView's comparisonChanged signal and starts it disabled. setComparing passes a comparison on only while the item is enabled. The tooltip should name the key in native text, since a plain QAction tooltip would not mention the hold key.

The test should check several things, in both layouts:
- Swap Faces and Compare both sit on a bar, and Compare's tooltip names the key.
- Compare starts disabled.
- After a swap, holding the button draws the earlier image and releasing it draws the result.
- Pressing the key on the scroll view turns comparing on, and releasing turns it off.
- Undo disables the item.

I still need to confirm that key events on the scroll view actually reach the controller's keyPressEvent.